The extension skip-list headers (ExtSkipList, ExtSkipItem) sit under the knowledge area, but they belong with the settings code. They need to live under settings, and the include lists in this test file and its siblings need to stay consistently sorted afterward.

This test file includes "knowledge/ExtSkipList.h", and a sibling file pulls in both ExtSkipItem and ExtSkipList from the same place. Those headers are moving to settings, next to UserDefaultsSettings and DiskAccessRestoreManager. So every include of them has to point at "settings/...", or the build breaks once the old paths go away. I'll put the new include right after "settings/DiskAccessRestoreManager.h" so it stays in order. Any other files that include the knowledge paths probably need the same fix, and I still have to search for them.

Since I'm editing these include blocks anyway, I'll sort them case-insensitively. That puts ExtGroups and ExtManager after ExtensionsSummarySource, and "ExtTestSupport.h" between the extensions and leftovers headers. Sorting doesn't change what the file does. The test to rely on is that the whole suite still compiles and passes without any change in behavior.